When the RTTY transmitter starts a transmission, the first real characters go out right away. Receivers have no time to lock onto the carrier and framing, and the first characters get lost. Before any text, the transmitter should send idle letters-shift frames for a requested lead time, rounded up. It should also keep track of which letters/figures shift is currently active.

Today `modulate` counts down `samplesLeft_` and `elementsLeft_`. When a frame is used up it calls `nextChar()` and starts a new frame. If that call returns 0 it sends `lettersShift` as filler. So idling already means letters-shift frames, but nothing guarantees a run of them before the first character. Data starts as soon as there is any. I want a way to begin a transmission with a lead time in samples. That means resetting `samplesLeft_` and `elementsLeft_` to 0 so the next sample starts a fresh frame. It also means computing how many whole frames cover the lead, using a ceiling division by `frameSamples` plus one extra frame, so a partial frame never cuts into the lead. Negative leads clamp to 0. While that counter is positive, the frame boundary sends `lettersShift` and does not call `nextChar()` at all. That way no characters are pulled and dropped during the lead.

I also want `startFrame` to record the shift state from the code it sends. Letters (31) sets letters and figures (27) sets figures. Space (4) is readable under either shift, so it marks `either` unless we are already in letters. I'm not fully sure why letters is kept there; probably letters is treated as the default state. The header needs `begin` and the `leadFramesLeft_`/`shift_` members, and callers have to call `begin`. A test should check the following: begin(0) still sends exactly one letters frame before text; a lead one sample past a frame length gives three frames; `nextChar` is not called during the lead; and shift tracking follows LTRS/FIGS.